Error handling in the process launcher is noisy. Nearly every fallible call is followed by a hand-written check that forwards the error, and the value then stays wrapped in a result. So pipes, descriptors and the launcher socket are reached through -> and * for the rest of each function. This hides what the code does and makes it easy to get a check wrong. The launcher code should bind successful values directly as plain objects and pass failures up in one uniform step, the same way the rest of the suite does, with behaviour unchanged.

Today make_pipe, ProcessLauncher::start and ProcessLauncher::run all follow the same shape. They call something that returns an IoResult and keep it in an auto variable. They test it with `if (!x) return std::unexpected(std::move(x).error());` and then use it as `x->...` or `*x` from then on. In run this is heaviest: status and report stay IoResult<Pipe> for the whole polling loop, so every access is status->read or report->read. The optional output pipe needs a temporary named made that is moved into output by hand. send_request gets its own if-with-initializer to forward its error. None of this is wrong, but the function's real logic is hard to see under it.

The project already has SUITE_TRY for calls whose value is discarded, and I can use it for send_request directly. What is missing is the binding form: evaluate an expression, return its error from the enclosing function, and otherwise put the value into a named object. I'll use a shared binding macro next to SUITE_TRY, written as SUITE_TRY_ASSIGN(declaration-or-lvalue, expression), rather than a local helper in this file. The same pattern repeats in the log file code, the run and list entry points, the JUnit copy and the terminal parameter expansion, so one definition serves them all. Monadic and_then chains would also work, but with several sequential steps and later use of the values they would read worse than straight-line code.

The macro has to accept both a declaration and an existing lvalue. In run the output optional is declared before the capture_output branch and only filled inside it, so I'll write SUITE_TRY_ASSIGN(output, make_pipe()). That assigns a Pipe into a std::optional<Pipe>, and the conversion has to work. Elsewhere I want declarations such as Descriptor read, Pipe status and const Descriptor theirs. theirs is only read for its number when adding the dup2 file action, so const is fine there. ours is later released into the ProcessLauncher, so it stays non-const. The macro also needs to move the value out rather than copy it, because Descriptor and Pipe are move-only or should be treated that way.

One ordering detail changes. Before, make_pipe and start called moved_up on both ends before checking either result. With early returns, a failure on ends[0] now returns before ends[1] is handed to moved_up. I need to look at what moved_up does with the raw descriptor when it fails, and whether the second raw end is closed on that path. If not, I should make sure it is closed rather than leave it open. The rest of the behaviour stays the same: the O_NONBLOCK fcntl on the read end, closing the write ends after the request is sent, and the error messages and kinds.

The IoResult header is changing alongside this. IoResult becomes a [[nodiscard]] class derived from std::expected, with a converting constructor from a plain expected. SUITE_TRY also moves out of that header into the shared try header. The new macro must therefore work through the derived type: calling error() on an rvalue and wrapping it in std::unexpected should still yield the function's return type. Results that are now nodiscard must not be silently dropped in this file, because under -Werror that is a compile error.

For tests, I want run exercised with capture_output both off and on, to confirm output is still collected and that the no-output path uses the empty descriptor. A failing send_request should surface as an error from run and not hang. A time limit should still lead to the child being killed and reported. make_pipe's read end should remain non-blocking. If the fd-exhaustion path can be provoked, a test should also check that no descriptor is left open when the second moved_up never runs.